The fuzz target's check of piecewise conversion builds its own copy of the converter's pipeline. It reads the text in slices, feeds the pieces to the RTF pieces writer, drops zero bytes, and encodes the plain-text pieces by hand. If the real converter changes, this copy can drift, and the fuzzer would no longer test what users actually run. The fuzzer should exercise the same conversion entry point the converter uses, for both RTF and plain-text output.

Today checkPieces takes the text by value and does the conversion twice by hand. For RTF it calls doc.readTextInPieces with a callback that adds each QTextDocument piece to an RtfPiecesWriter, then compares writer.finish() with doc.save(TextFormat::Rtf). For text it calls dropZeroBytes on its copy, then drives RichDocument::encodeText with a size bound of text.size() * 3 + 3. The pieces come from the same slicing, with a ParagraphSeparator appended to every piece except the last. That is probably the converter's logic duplicated, and any fix made there will not reach the fuzzer.

I want the fuzzer to call the shared routine, convertTextFile(doc, text, format, slice), from DocumentFiles.h. That puts all the piece handling in one place. The obvious alternative is to keep the inline code and also tidy the converter, but then two copies remain, and that is the problem I'm trying to remove. Since the zero-byte dropping now happens inside the shared path, the text no longer needs to be a mutable copy. I pass it as a const reference. The body becomes a loop over TextFormat::Rtf and TextFormat::Text that aborts when the result differs from doc.save(format).

The includes also change. TextSlices.h and rtf/Rtf.h are probably no longer needed here, and DocumentFiles.h replaces them. I still need to check that convertTextFile really keeps the old behaviour: zero bytes dropped before text encoding, separators between pieces, and the same encoding bound. Otherwise the fuzzer will start reporting mismatches that are not real. The thing the fuzzer should keep pinning down is that slicing at any size gives exactly the bytes of the whole-document save, in both formats.